The fake driver used by the tests records every physical-memory call and invents read values, but physical memory is already covered through the simulated library. This duplicates coverage and adds log noise that tests would have to keep in sync. These entry points should do only enough for the binding to resolve them and for callers to run.

Right now MapPhysToLin records the address and length, hands back g_memory both as the handle and as the mapping, and returns it. UnmapPhysicalMemory records "ok" or "wrong" depending on whether it gets g_memory back. GetPhysLong records the address and returns 0xCAFE0000 ORed with the low 16 bits of the address. SetPhysLong records the address and value. The other three return 1. Physical memory access is tested through the simulated library, so these recordings probably add nothing but maintenance. I still need to search the test expectations for any "MapPhysToLin", "GetPhysLong" or 0xCAFE patterns before I strip them.

I can't delete the functions, because the binding resolves the whole set of entry points and loading would fail without them. So I keep them as minimal stubs. MapPhysToLin still sets *handle and returns g_memory, so a caller never gets a null mapping. GetPhysLong still writes *value, now 0, so nothing reads an uninitialised value. The other three keep returning 1. I leave the parameters unnamed to avoid unused-parameter warnings, and I add a short comment explaining why the stubs exist. The port functions above keep their recording untouched.